Several test names in the suite point at a "worked example" instead of saying what they check: Cascade.WorkedExamples, Spacing.ThresholdsOfTheWorkedExample, Automaton.WorkedExampleAndListing, FontMetrics.WorkedExample and Parser.ExampleParameterFile. The cascade cases also carry numeric prefixes such as "1:", "3:" and "6:" that refer to a numbering a reader of the tests never sees. When one of these fails, the report does not say what broke. I want each test and case named by the behaviour it covers, so a failing name explains itself without any outside reference. Coverage and expected results stay as they are.

The cascade test in this file passes a list of cascade_case entries to run_cases, under the label "cascade_examples". Each case holds a label, a conversion table, an input stream, options, the expected output, an exit code and the expected error text. The labels begin with "1:" through "7:". Several cases share a number: three "3:" variants and three "6:" variants. So the numbers act as group tags for sections of some example, not as unique identifiers. Someone reading the test file, or a failure report, has nothing to match them against.

The fix is a rename only. I rename the test to RulesPrefixesProductionsAndLevels, since that is what it covers: two-symbol and three-symbol rules, prefix fallback with ((p) t) beside ((p q r) u), an empty production, a rule that fires on a previous rule's output, letters-only mode, and NEWPAGE matching at the end of the stream. I change the run_cases label from "cascade_examples" to "cascade_rules". I also drop the numeric prefixes from the case labels and keep their descriptive part, such as "p q -> r", "empty production" and "match at the end". I considered swapping the numbers for local ones, but that would still leave an ordering with no meaning, and the remaining text already tells the cases apart.

Dropping the prefixes raises a uniqueness question. Within this list, every label is still distinct after the change. "p s", "p q s" and "p q r s" differ, and so do "letters only", "reserved symbols pass" and "NONLETTER not a letter". Duplicate labels would be a problem if run_cases uses the label to tell failures apart, though I would need to check how it does that. The first argument to run_cases also changes. If run_cases builds scratch paths or file names from it, the new label only has to be unique among callers. That still needs a look, but "cascade_rules" probably does not collide with anything.

The same clean-up applies to the sibling test files. Spacing.ThresholdsOfTheWorkedExample becomes GapsAroundEachThreshold. Automaton.WorkedExampleAndListing becomes PrefixTreeDefaultsAndListing. FontMetrics.WorkedExample becomes ThresholdsAndWidthsAtTwoSizes. Parser.ExampleParameterFile becomes EveryStatementKindWithAnInclude. The Parser test still passes "parser_example" to scratch_dir, and I leave that alone because it is only a directory name. Any CI filter or documentation that selects tests by the old names will need updating.

Nothing about behaviour changes. Every conversion table, stream, option vector, expected output, exit code and expected error stays the same, including the loop message for the NONLETTER case. The check is simple: the suite should still run the same number of cases, each passing under its new name.